Settlement only handles plain win results today: won, half won, half lost, cancelled, void and dead heats for the win. Racing slips are often each-way, and then settling them properly needs more. It needs a tip staked each-way at given place terms, a "placed" result, non-runners, Rule 4 deductions, and dead heats for a place. Without these, each-way singles, doubles and full covers such as a Yankee or Lucky 15 cannot be settled correctly. I also want the place terms that slips print, like "E/W 1/4 1-2-3", to be read reliably, and odd forms refused.

The settlement test drives the form the way a user does. It converts the odds into the grid and marks each row through a small word grammar in the `mark` lambda. "W" clicks the result cell, "V", "H" and "L" pick their menu entries, and a bare number K answers the number prompt and chooses a dead heat. It then puts the bets in List1, clicks Command21 and compares List3 with the expected returns and summary. That grammar can say nothing about each-way stakes, places, non-runners or Rule 4, so the new settlement rules need a way to be written into the table.

I extend the grammar rather than write a second test path. An optional "f.p:" prefix answers the two number prompts with the fraction and the place count, then chooses the each-way entry. After the result word, an optional "/n" answers with the pence and chooses Rule 4. "P" and "NR" pick the placed and non-runner entries. "K@p" gives a dead heat among K for place p. The position is only asked when the tip has more than one place; with one place it can only be first, so I push the second answer only when `places > 1`. I keep going through the menu and `FakePlatform::numberAnswers`, not setting terms directly, so the prompts and their order are covered too. The Fixture must also install the extra "xxp.bmp" resource, probably the marker the placed result shows.

Each expected row is worked by hand, one unit per line, and a return is the win line plus the place line. Take 10/1 at 1/4 for three places. The win line is 11.00 and the place line is 1 + 10/4 = 3.50, so a winner returns 14.50, a placed horse 3.50, and a non-runner 2.00, both stakes back. For a dead heat, the place line is 3.50 × min(K, places − p + 1)/K. So two tied for second still pay in full, three tied for second pay two thirds, and a dead heat for first halves only the win line, for 9.00. Rule 4 scales the profit on both lines, so 8/1 less 25p gives 1 + 8 × 0.75 = 7.00.

In a multiple, each line is the product of its own legs' factors. A win-only leg counts its plain price in both lines. In the e/w double with a 2.00 leg, that gives 1.75 × 2.00 = 3.50 on the place line, and nothing on the win line because the first leg only placed. The Yankee and Lucky 15 rows check that the summary mean divides by the number of bets, not lines: 60.19 over 15 gives 4.01. Rounding to two places happens only on the shown figure, as 27.94 from 24 + 3.9375 shows. The two banker rows cover each-way bankers, both standing and placed.

Reading the terms off a slip gets its own data-driven test on `parsePlaceTerms`. The accepted forms are dashed places, "N places", comma lists, free case and spacing, and 1/1 through 1/10 with one to ten places. Anything a bookmaker would not offer is refused: gaps, places not starting at 1, a numerator other than 1, 1/11, eleven places, no places, no each-way word, a bare number, or trailing text. A refusal reads as 0 and 0.

The command line options and the save format change alongside this and have their own tests. Here I only need the menu constants the grid offers to exist under the names the lambda uses.